The AE render test fixture only exposes the plug-in file, the effect, the instance and the renderer. Tests now need to cover path outlines of text layers, layer parameter checkout and per-instance time bases. For that they must reach the plug-in's own exported functions, the callbacks, the plugin manager, the project, the composition and the layer, and share the effect's ownership.

The fixture builds a project, a composition, a layer, a manager and callbacks, and keeps each as a member. Today it hands tests only references to the file, the effect, the instance and the renderer. The new path suites look up a live path-outline handle and lock the outline's weak layer and project pointers. Layer params now check out through their own path. So tests need the same project, composition and layer objects the fixture owns, and they probably need to install or inspect callbacks. A test that keeps the effect beyond one call needs the effect's shared_ptr, not a reference, so I return the member by const reference.

To reach the test plug-in's exported entry points, I reuse the library handle the fixture already loaded. Opening its path with RTLD_NOLOAD returns the existing handle or null, never a fresh load. After dlsym I close the handle to balance the reference count. The symbol stays valid because the fixture's own load keeps the library resident. Tests should check that a missing name returns null, and that the returned shared pointers are the ones behind the instance.